Reading a point file treats all its items as one stream across line ends. One line with a missing or extra value shifts every point after it. A quote left open swallows the rest of the file. The first line is always dropped as a header, so a file without a header silently loses its first point.

Each line should be read on its own, keeping its line number in the file so problems can be reported by line. An unclosed quote should spoil only its own line. The first line should count as a point when it looks like one.

Today `PointItemReader` walks the text as a single stream. Separators and line ends both end an item, and blank lines are skipped. The caller calls `SkipLine` once for the header and then pulls items with `Next` until the end. Nothing ties an item to the line it came from. The existing test pins this behaviour: the text `"\"open\r\n \t\r\n"` comes back as one item containing the line ends. So a dangling quote eats every line after it, and a short line borrows fields from the next. Because the header skip is unconditional, a headerless file such as `P1,1,2,3` on its first line loses P1.

I plan to replace the stream reader with a function that cuts the whole file into lines first and then splits each line into fields. That is `CutPointFile`, returning a `PointFileText` with the header fields, the separator and a vector of `PointFileLine` entries. Each entry carries its 1-based line number, its fields and a `quoteOpen` flag. I could keep the stream reader and make `Next` stop at line ends. But then every caller would still have to count lines and work out where one point ends. Handing back whole lines is what the new messages need, since they name a bad line by its number and identifier.

Header detection is the delicate part. The first line is a point when it reads as one: it has `pointFields` fields, some of them numbers, or any number of fields when `pointFields` is 0. Otherwise it is a header. A title like "Puntos de prueba ED50 UTM 30" contains a number. If nothing but "has a number" were checked, it would pass as a point, which is why the UTM caller passes five fields. The separator still comes from the first point line: TAB or ';' when present, leaving the comma free for decimals; else ',' when the line has one; else runs of blanks.

Line numbering has to count CR LF, lone LF and lone CR each as one line end. Blank and whitespace-only lines are skipped but still counted. In the third case, `e\rf` gives lines 2 and 3. The empty line 4 and the blank line 6 are skipped, and `last,1` is line 7. An open quote on line 5 must set `quoteOpen` and end with its line, so line 7 is still read. For such a line the test should not compare fields, since what lands in them is not the point. Trimming around fields, empty fields between adjacent separators, and quoted fields containing the separator must all keep working.

The tests become one table-driven test, `CutPointFile.OneLineAtATimeWithItsNumberAndHeader`, with `SCOPED_TRACE` on each text. The cases are: a semicolon file and a TAB file, both with a one-word header; a mixed file with CR-only line ends, an empty field, a quoted comma and an open quote; a headerless file whose first line is a point; and a numbered title with `pointFields` set to 5. The test needs `<vector>` for the expected lines.

Beyond this file, the header needs the new declarations. The reading code must switch to `CutPointFile`, and its old "point N" messages and the point-cut ending give way to per-line messages. `PointFileSeparator` should now answer as `CutPointFile` does, so its existing tests are worth a look.